The folding-guide test checks only the dotted line drawn a quarter of the way across Legal paper. It never checks that the printer's reported page geometry gives the same fold distance. If the two drift apart, other layout that reads the geometry could place content against a different fold than the one drawn. The test should pin both together.

Today the test builds a Legal-paper setup and finds the folding guide among the recorded drawing ops. It asserts a Line from x 3600, starting 1000 above the page top and ending 1000 below the bottom (20160 + 1000). It also checks the line is Dotted and grey Rgb(192, 192, 192). That covers what ends up on the page, but not what `b.printer.Geometry()` reports. The geometry value is what other layout code probably reads, so the drawn line and the reported distance could disagree without any test failing.

I am adding one expectation right after the style check: `b.printer.Geometry().FoldDistance` equals 3600, with a message saying the geometry gives the same 2.5 inches. I put it in the same Legal portrait case, before the setup switches to the padded "legal " and " landscape" strings, so it refers to the exact configuration whose line was just checked. I only assert the distance for this portrait case. The later orientation cases keep their existing checks.